The test support headers and sources don't follow the project's clang-format style. Include blocks are split and ordered inconsistently, and long lines go past the column limit. Running the formatter should leave these files untouched, so reviews of real changes aren't buried in whitespace churn.

This header opens with gtest and stdlib.h in their own group, then a blank line, then the standard headers. The formatter's configuration probably sorts every angle-bracket include into a single alphabetical block, so those two need to move in among fstream, sstream and string. In PillowRgb, the ShellOutput call builds its python3 command by concatenating string literals around path. Neither line of that call runs past the limit, which other lines in the tree show is at least 109 columns. The formatter wants the argument broken onto its own indented line, with the break placed after the + operator.

The other test files and sources have the same kind of drift, so I'll apply the formatter across them rather than hand-edit this one. Nothing should change in behaviour. The command text stays byte-identical, and include order doesn't matter here because each header is self-contained. There is nothing new for a test to check. What I should confirm is that everything still builds, that the existing tests still pass, and that a second formatter run leaves the tree clean.